When a sample or song fails to load, the library gives back only a numeric error code from ZVOICE_GetError. A code such as "file load failed" or "not a file" does not say which file was at fault or what was wrong with it. One file might be a folder, another might be over the size limit, and another might be a MIDI file the synthesiser cannot play. A game or tool calling the library has no way to tell a player or developer which of these happened. Callers should be able to fetch a short, human-readable reason for the last failure caused by a file, next to the existing code.

Today every failing path goes through the `fail` template in this file. It stores a code in the atomic `state().error` and returns the sentinel value. Nothing else is kept. Sample loads go through `load_into` and `ZVOICE_Sample_Load`, which call `decode_sample_file`. Song loads call `load_song`. Both report only an int. The song reader now builds a message like "\"path\": reason" into a `why` string, and `load_song` takes an optional `std::string* why`. I think the sample decoder needs the same optional out-parameter; I still need to look at its signature. The reason text exists lower down, but this layer throws it away.

My plan is to give `fail` an optional text argument that defaults to empty. Every call site then keeps compiling, and every failure also clears the text. That matters. If a later failure had nothing to do with a file, such as uninitialised state or a bad parameter, the text left over from an earlier one would be misleading. The text goes into `State` next to `error`, guarded by its own mutex, because it is a `std::string` and cannot be atomic. The three file-loading call sites pass a local `why` down and hand it to `fail`. In `ZVOICE_Sample_Load` the decode runs outside `s.api` so that loads can proceed in parallel. The `fail` call happens after that lock is taken, but the text still needs its own lock, since `ZVOICE_GetErrorText` reads it without taking `s.api`.

The new C entry point `ZVOICE_GetErrorText` has to return a `const char*` that stays valid after the lock is released. I will copy the string into a `thread_local` buffer and return its `c_str()`. The pointer then lives until that same thread calls again, and another thread's failure cannot change it underneath the caller. The copy can throw on allocation, and an exception must not cross a C boundary, so I catch everything and return an empty string. One limitation remains: the code and the text are written in two steps, so a reader racing a failure on another thread might see a code paired with an older text. I think that is acceptable for a diagnostic. The header will also need the new declaration.

Tests should check three things. Loading "/tmp" as a song gives ZVOICE_ERR_NOT_A_FILE and the reason "\"/tmp\": a folder, not a regular file". The stalling MIDI file yields its synthesiser reason. A later failure not caused by a file leaves `ZVOICE_GetErrorText` returning an empty string.